The fetch tests leave gaps and leak state. The first test makes a temporary directory and deletes it only on its last line. When an assertion fails early, the directory is never removed. Two behaviours of the HTTP fetch also have no test coverage. The first is that caller-supplied header lines reach the server in their given order, and that a zero or negative count sends none of them. The second is that a transfer which fails partway still passes the torrent check when the part that arrived decodes. Cleanup should always happen, and both behaviours should be pinned down so that later changes cannot silently alter them.

In the good-torrent test, the directory comes from testing_support::MakeTempDir("fetch") and is only removed by std::filesystem::remove_all(dir) as the last statement. If anything between those two points stops the test, the directory stays behind. I want cleanup tied to scope, so the test uses a testing_support::TempDir from tests/support/TempDir.h. It has to work with MakeTorrent(dir, ...) the way the old path did. Probably it converts to a path, or MakeTorrent accepts it; I still need to check that. The other test files are moving to the same helper, which keeps them consistent.

Next, the header-line parameter of HttpGet. I plan to call it with two u16string lines and a count of 2 against a "/headers" endpoint. That endpoint presumably echoes each request header as "Name: value\n", and I need to confirm the test server actually offers it. The test should check three things. Both custom lines arrive. The second appears after the first, so order is kept. The client's "User-Agent: ZelvaneUpdater" line is still sent alongside them, so adding headers does not replace the default one.

For the count, I'll loop over 0 and -1. The negative case is the edge most likely to be mishandled, for example by being cast to an unsigned size. In both cases no "X-Zelvane" header may reach the server.

The second new behaviour concerns CheckTorrentUrl. A fetch that fails on its own fails the check. A transfer that breaks off after sending bytes is judged by what arrived. Against a "/cut" endpoint, the test should expect HttpGet to return a nonzero curl code and the body to be exactly "i42e". That is a valid bencoded integer, so CheckTorrentUrl should then return true. The endpoint probably closes the connection before the declared length is reached, and I need to confirm the server provides it. A short comment above this test will state the rule so that nobody later "fixes" the check to reject every non-OK code without realising this behaviour is intended.